The main-window test fixtures lean on the process's current directory. They write the subscriber directory there and start the program there, so each test depends on hidden global state. Tests should say explicitly which data folder they write to and which one the program reads from.

This fixture sets up its files in several ways. It writes Zolbin.ini through dir, then calls test::writeDirectory with only subscribers, groups and companies, and builds test::Program with no arguments. Both of those probably resolve files against the current working directory, perhaps through something like DataFolder::Current(). So the test only works if the temp dir was also made current. That is implicit coupling, and it makes it hard to run fixtures side by side or to move away from chdir. I'm changing writeDirectory and Program to take the folder explicitly, and I'm passing dir.folder() to both. I prefer this to keeping a current-directory default, because an explicit argument makes every caller visible.

Every other fixture that calls these helpers has to change the same way. That covers the archive tests, the editing-commands test, the peer tests, the ordering tests and the English-window test. Bare relative names such as AbonentFileName, HelpFileName and ArchiveFolder become dir.file(...), and JournalLines takes the folder. The existing assertions should pass with only their file paths changed, which shows the program really reads the folder it is given.